When a saved link file is loaded against a different import file, the messages about links that moved or went missing show a meaningless "Lpoj" token next to the column number. In the missing case it even sits after "読込み列". Users see this in the GUI prompt and in command-line errors. Each column should be labelled plainly as 読込み列 so the messages read cleanly.

MatchSavedLinks builds two kinds of text. For a link that now points elsewhere, m.moved gets "「title」: Lpoj source → column". For one it cannot place, m.missing gets "読込み列 Lpoj source「title」", or, for an untitled link, "読込み列 Lpoj source（今のファイルは cols 列）". The "Lpoj" token means nothing to a user, and its meaning is unclear. In the missing text it just doubles the real label. I'll drop it everywhere and use 読込み列 as the one label for a source column: "「title」: 読込み列 9 → 12" and "読込み列 0「戒名」". Renaming it to something else would only swap one odd word for another when the Japanese label is already there. The numbers and arrow stay as they are, and so does the untitled variant's column-count note.

The text reaches several places: the window's LoadLinkFile prompt, the command-line stderr on exit code 2, and LinkMatchMessage. So the tests that check exact substrings all need updating together. These are the GUI test opening members.utf8.csv, the CLI run test, and the matcher unit test with its moved and missing lists and the untitled "読込み列 2" check. They should pin the full wording so the stray token cannot come back.